The close-confirmation dialog in frmCloseConfig cannot be translated. Its window title, warning text, "Remove this reminder" checkbox and tooltip, and the tooltips on the Yes and No buttons are all hard-coded English literals. A translation file has nothing to extract from them and nothing to swap in at runtime. The rest of the application's dialogs are being made localizable at the same time. This dialog should follow, so users running a non-English locale do not hit an English-only confirmation when they close the configuration console.

At the moment the frmCloseConfig constructor passes every user-visible string through QStringLiteral: the window title, the long Label1 message, the checkRemoveCloseReminder caption and tooltip, and the tooltip arguments to pictureButton for cmdYesClose and cmdNoClose. QStringLiteral builds a fixed QString at compile time. lupdate does not pick these up, and no installed translator can replace them, so the dialog stays English whatever locale is loaded.

The fix is to wrap those texts in tr(). frmCloseConfig is a widget class with its own constructor, so it probably already carries Q_OBJECT; I still need to confirm that, because tr() only gets the right "frmCloseConfig" context with it. A free function such as the arrow helper in the config form has no tr(), and there QCoreApplication::translate with an explicit context is the way. Here plain tr() is the natural choice, the same as in frmStart and frmReminder. The English source text stays byte-for-byte the same, so the dialog looks unchanged until a translation is supplied. That includes the escaped quotes around "Save Configuration" and the three adjacent literals that make up one message. Object names, icon theme names and the fallback glyphs such as the check mark and return arrow are identifiers or symbols, not prose, so they stay as QStringLiteral.

The pictureButton helper takes a QString tooltip, so passing tr() results needs no change to its signature. A test should confirm that the English strings still appear as before. It should also check that, with a translator installed, the title, label, checkbox text and button tooltips pick up translated text under the frmCloseConfig context. The .ts files will need an lupdate pass to pick up the new entries.